The model-map fuzz harness rarely gets past the checksum when it is fed raw encrypted file bytes. Random byte changes to an encrypted file almost never decrypt to anything with a correct checksum, so that input path mostly exercises the early rejection and not the entry parsing or lookups behind it. I want the fuzzer, when built with libFuzzer, to produce encrypted inputs that decrypt cleanly and pass the checksum most of the time. Odd entry counts should still be explored, and plain random mutation should still happen now and then.

Today the entry point chooses a path from the first byte. When data[0] % 4 == 3, the rest is handed to the loader as encrypted file bytes. The other paths already give decrypted bytes and can make the checksum right. The encrypted path has no such help, so its coverage stays shallow. A libFuzzer custom mutator is the natural fix. For inputs that are on path 3, have at least 17 bytes and are 1 plus a whole number of 16-byte blocks, I decrypt the blocks with the file key and mutate the plain bytes. Then I round the length up to a whole block, capped at (max_size - 1) / 16 * 16, fix the checksum, encrypt again and copy the result back after the selector byte. Every other input, and one in four of the eligible ones, goes to LLVMFuzzerMutate unchanged, so the raw-byte rejection paths stay covered.

I split the plain-byte work two ways. One time in three I only rewrite the 4-byte count in the header with a value below n / kModelEntrySize + 3, so it can be above, equal to, or below the number of entries present. The rest of the time I leave the first 16-byte block alone and let LLVMFuzzerMutate work on what follows. To give it room to grow, the buffer is first resized to the cap and zero-padded. If there is nothing past the header block, only the checksum is fixed. All of this sits behind TAVRIX_LIBFUZZER, because LLVMFuzzerMutate and the fuzz::Dice helper only exist in that build.

Most mutations of eligible path-3 inputs now decrypt and re-encrypt the whole input, so the cost of each cipher block matters more. That is probably why the cipher work (faster column mixing, a per-thread cached key schedule) goes with this. A test should check three things about the mutator's output for a valid seed: its length is 1 plus a multiple of 16 and within max_size, it decrypts cleanly, and it passes the checksum.